Nothing checks that the demo installation we ship in the share directory is actually complete. If a config file goes missing or is renamed, users who copy the demo start with a broken setup. We need an automated guard that flags any file the config checker reports as missing.

CheckConfigFileSet already walks the expected config files and can collect the missing ones into a vector of strings. globalState().folders is built from a modules directory through Folders::build. The existing ConfigFilesTest fixtures work against synthetic folders, so the real demo tree under MERVO_SHARE_DIR probably never goes through that checker. A test that points the checker at that tree is the cheapest way to keep the shipped demo and the code's expectations in sync. It needs no new production code.

I copy the demo recursively into a test::TempDir rather than reading it in place, so the test cannot alter the shared data even if the checker writes files. I build the folders from the "Prepar3D v5/Modules" path inside the copy. I want two things pinned down: the check returns true, and the missing list is empty. The failure message prints the first missing entry, and that is only safe when the list is non-empty. It is a standalone TEST because it needs none of the fixture's setup. It probably needs MERVO_SHARE_DIR defined for the test target, which is worth confirming in the build files.